The results window decides for itself, inside its Qt handler, when the wall-check map may open. That decision cannot be tested without the GUI. The refusal rules and their messages should sit with the other results-window rules, with the window behaving exactly as it does now.

Right now ResultsWindow::openWallCheck refuses in two cases. The first is when the first general field is empty or the project has no walls and no storeys; it shows a critical "Mancano i dati da elaborare." and brings up the sismica work window. The second is when the shown verdict equals kBuildingVerified; it shows an exclamation saying there are no walls to check and stays put. I'll move this decision into a plain function in the rules file next to buildingVerdictText. It takes the project and two booleans, and it returns an optional refusal that carries a WindowMessage and a backToWalls flag. The booleans stand in for the widget state: whether results are shown, and whether the building is shown as verified. That keeps Qt out of the rule and leaves the window with only the informing and navigating.

Order matters. The missing-data check comes first, so a project with no data is never reported as verified. The header needs optional and window_message.h. Tests should pin both messages, both icons, the backToWalls values (true, then false) and nullopt when results are shown and the building is not verified.